The test broker picks a free port when it is constructed but only binds it later, at Start. If another process grabs that port in between, the first start fails and the test breaks for no real reason. A first start should recover by using a different free port. A restart should keep its port, because clients already know it.

Today the constructor calls FreePort, writes mosquitto.conf with that listener, and creates the passwd file. Start launches mosquitto and waits up to 5000 ms for Listening(port_). This check is also weak. If some other process holds the port, Listening returns true even though our broker exited on bind failure. So I want the wait to end early when proc_ stops running, and to count as success only if the process is still alive afterwards.

On failure, I kill the child, pick a new port, rewrite the config, and retry a bounded number of times. To make that possible I split config writing into a WriteConfig(port) helper that truncates the file and sets port_. The passwd creation stays in the constructor so it is not redone on each retry. A started_once_ flag makes a restart fail rather than move to another port, since callers probably cached port() and the client arguments. A test should occupy the chosen port before Start, then check that Start succeeds on a different port(). It should also check that a restart with the port taken returns false.